Driver calls that talk to the database server cannot be cancelled today. Suppose a user closes a tab, hits stop, or a request passes its deadline. A statement under way keeps running, and so does a wait for a pooled session. The caller stays blocked until the server answers. We want every server-bound driver operation to honour a cancellation context. Examples are showing a table's DDL, creating or dropping views, routines, databases and users, renaming a database, resetting auto-increment, running a bound statement, killing a process and granting privileges. A cancel or a passed deadline should end the call promptly with "context canceled" or "context deadline exceeded" rather than some unrelated error.

Today each PostgresDriver operation gets a session with Borrow(pool) and runs its statement. Examples are ShowCreateTable, CreateView, DropView, DropRoutine, CreateDatabase, DropDatabase, RenameDatabase, ResetAutoIncrement, RunBound, KillProcess, CreateUser, DropUser, ChangePassword and GrantPrivileges. Nothing passes through that could stop a blocked wait for a pooled session or a long statement. The OnSession helper is used where libpq escaping needs the live connection, as in CreateUser and ChangePassword, and it also borrows without any context. So the problem is plain: nothing the caller holds reaches the point where the driver blocks.

The contract being adopted across the drivers puts `const Context& ctx` first on every call that reaches the server. The MySQL driver and the fake driver get the same treatment. For Postgres the natural place to attach it is the lease. I give Borrow a ctx, Borrow(pool, ctx), so that the pool wait ends at once on cancel. Probably the lease is also what arms PQcancel while a statement runs, and what closes the session instead of returning it mid-statement. I need to check that Borrow's context-aware overload actually does both, since that is where the contract says cancellation lives. I could instead thread ctx into every Exec and Query call, as the MySQL side does with Exec(*s, ctx, ...). Here, though, every statement already goes through a lease, so binding the context once at borrow time covers all of them with less churn. OnSession just forwards ctx to Borrow.

Error reporting needs care in two places where the code currently rewrites failures. ShowCreateTable catches std::exception and rethrows Wrap("get table structure", e). A cancelled statement would then surface as a wrapped table-structure error instead of "context canceled". So in the catch I check ctx.Done() first and throw Error(ctx.Err()). ResetAutoIncrement catches Error from the serial-column lookup and replaces it with "no serial/auto-increment column found". That is misleading if the lookup was cancelled, so I call ctx.ThrowIfDone() before the rewrite. The MySQL ShowCreateTable gets the same Done check, so both drivers agree.

Some calls have edge cases. DropDatabase and RenameDatabase call pools_->CloseFor on the target database before borrowing from main. That ordering stays, and only the borrow takes ctx. GrantPrivileges may borrow twice, once from main for database privileges and once from the per-database pool for table privileges. Both borrows take ctx. A cancel between them leaves database grants applied and table grants not. That is inherent to two separate statements and worth knowing, not something to hide. FlushPrivileges does nothing on Postgres, but it still takes an unnamed Context to match the interface. Text-only builders like CreateTableSQL take no context, and neither does Disconnect.

Other code has to follow. The Driver interface declarations and every implementation need the new signatures: MySQL, the fake driver and probably SQLite. Every caller has to pass a context through as well, which means the handlers and services that invoke these methods. The header comment needs to document the cancellation contract so later drivers follow it.

For tests, the fake driver can hold a chosen operation until its context ends. It should fail loudly if never cancelled rather than hang. Against that, a test cancels a held call and asserts the caller sees Error("context canceled"), and it does the same for a passed deadline. Against a real Postgres, a test runs something slow through RunBound and cancels it. It asserts the call returns promptly with the context error and that the pool does not hand back a session still inside a statement. I also want cases pinning that ShowCreateTable and ResetAutoIncrement report the context error, not their wrapped or rewritten messages.